After the More tab's view is unloaded on a memory warning and shown again, the "Support 1D Barcode" switch has to keep working. Any switch cell the controller hands out must save its change to user defaults at once. A reloaded view should also get a fresh cell and ask for calendar access again.

Right now viewDidLoad builds support1DCell_ as a SwitchCell and wires its value-changed action to support1DAction. cellForRowAtIndexPath has its own fallback for when support1DCell_ is empty, and that path builds a bare SwitchCell with no action. Once the cell is dropped, which probably happens in viewDidUnload after a memory warning, a table that asks for the row before viewDidLoad runs again gets a switch that toggles but stores nothing. Two code paths build the same cell differently, and that mismatch is the bug. I'm moving construction and wiring into one private helper, makeSupport1DCell, declared in the header, and calling it from both places. Removing the fallback would not be enough, because the table can ask for the row at any time. viewDidLoad keeps calling requestCalendarAccess, now after the helper.

The test should cover the full cycle. Switch to the History tab, send didReceiveMemoryWarning, and check that the view is unloaded and the cell is gone. Then show More again and check that the cell is a new object and the access-request count went up by exactly one. Finally check that cellForRowAtIndexPath at {2, 0} returns that cell and that toggling it stores kSupport1DBarcodeKey.